When a return's value is too long for the cells of the paper blank, we only learn about it at print time. Layout throws on the first such value and says nothing about the rest, so the user fixes one field, tries again, and hits the next one. The declaration check should warn about this ahead of time. It needs a way to find every value that does not fit, with its page kind and its field path, and to report a form that needs too many pages, without refusing at the first overflow. Printing must still refuse as it does now.

Today `planFor` builds a location string with the page kind, the line code and the label. When a value does not fit its cells, it throws a `FormError` saying "значение … не помещается в ячейки бланка". The rate cells in the page builder do the same through their `DoesNotFit` catch. `FormLayout`'s constructor parses the XML, counts pages with a null sink, and refuses more than `kMaxFormPages`. It then runs one discarding layout pass so that any overflow is refused before a page is drawn. Nothing outside layout can ask "what would fail here?" without catching one exception and losing the rest.

The check needs the whole list, so the pass must be able to keep going past an overflow. I'll add an optional pointer, `overflows`, to `LayoutContext`. When it is null, behaviour is unchanged and we throw, with the same message text for a field's value. When it is set, each overflow is recorded and the field falls back to empty cells: `planCells(field, std::nullopt)`, and for the rate `fillCells({}, 2)`. That way the layout stays well-formed and later fields still get looked at. A separate validator that walks the fields again was the other option, but it would duplicate the cell-width logic and drift from it. Reusing the real layout pass means "fits" means exactly what printing means.

To record rather than format, I'm introducing `FormOverflow`, which holds where, kind, path and the whole value. Its `message()` reproduces the old text with `excerpt` shortening. The throwing path builds the overflow first and throws `overflow.message()`, so print-time errors about a field's value read as they did before. For the rate, the message is now built from "kind, ставка" and goes through the same format, so its wording shifts slightly to "значение" form. The path for the rate is the unclear placeholder "@Ставка", since there is no field entry for it. The check side will need to map that, so it's worth a look there.

Structurally, `FormLayout::Impl`'s parsing and run logic moves into an anonymous-namespace `FormPass` plus a `readForm` helper. That helper does the parse, the root check and the counting pass, so `FormLayout` and the new `CheckFormFit` share it. `Impl` just wraps a `FormPass`. The too-many-pages text becomes `TooManyPagesMessage` so the check can show the same sentence. `CheckFormFit` counts pages and returns early past the limit without examining values, because such a form can't be printed anyway and laying it out could be costly. Otherwise it sets `overflows` and runs one discarding pass with default options. It still throws `FormError` for text that isn't a return file.

Edge cases: `value.value_or("")` covers an absent value in the record. The `ctx` copy made per run takes the pointer from the pass, so `FormLayout` never sets it and keeps refusing. `CellText` and the new public functions move below the anonymous namespace's close so they keep external linkage.

Elsewhere, the declaration check computes a copy once and keeps it in its context. The run asks about blank findings as skippable questions only when nothing else is wrong, while `FindAllProblems` appends them regardless. Tests should pin down several things. A long document issuer, a second source's name and a long representative document each produce exactly one finding, with the right page and code and the "не помещается" text. Skipping returns 0. A return needing too many pages is asked about once, with its count. Layout tests should still see the first overflow refused with the unchanged message.